Today the game screens read the Ctrl, Caps Lock and Scroll Lock state by asking the system directly while they run. Because of that, screen tests have to set a global key state and reset it afterwards. The wanted outcome is that the frame hands this state to the GUI with every input message and every frame step, and the screens read it only from there. A test should prove that the state arrives on both of those paths.

Right now CGameView::OnKeyDown calls platform::GetKeyState(VK_CONTROL) for group assignment. DrawLifeBars checks GetKeyState(VK_CAPITAL), and the camera-follow code probably reads Scroll Lock the same way. That makes the screen tests drive SDL_SetModState and clear it in TearDown. I want CGUIManager to carry a small set of modifier flags. The application frame fills it in CMyD3DApplication::HandleInput and UpdateFrame from GetKeyState, which is now declared in KeyMap.h. Screens then ask through a free ModifierOn helper, which also answers false when no manager exists. I could set the flags only on WM_KEYDOWN/KEYUP, but a toggle like Caps Lock can change while the window gets no message. So the frame step has to refresh it too, and Update sees current flags. Ctrl tests "held" (negative); the toggles test a nonzero state.

The screen tests switch to gui.SetModifiers and drop the SDL include and TearDown reset. The new GameAppTest has to pin down both paths. First, set RCTRL plus Scroll Lock and send a WM_KEYDOWN; both flags should be on and Caps Lock off. Then switch to Caps Lock only, send no message, run one FrameStep, and check that Caps Lock turns on and Control turns off. The test must reset the SDL mod state at the end.